The palette's commands are still described in several places at once. The header comment names each request notification by hand. The model keeps its own entry points for reload, settings and support beside perform(). The tray and window menus place these commands separately. Adding or moving a command therefore means editing several lists that can drift apart. The command table should be the one source for how each command is carried out, which requests the palette answers, and where it sits in each menu.

Right now the palette model's header comment lists four command request names by hand, and each of them comes from a constant in the notifications header. Besides perform(PaletteCommand), the model has separate public reloadPrompts(), openSupport() and openSettings() methods. perform() is documented as carrying out one of the palette's commands, with Share offering the prompt that run, copy and edit act on. The command table now gives each entry either a paletteOperation taking PaletteModel& or an appOperation, and some entries also get a request string written inline. In the test's expectations, Reload, Settings and Support carry out through the app, not the palette. So the model's own reload, support and settings entry points become redundant. I drop them, and perform() does what the table says. The header comment then only says the palette observes the request of each command in the table, so it no longer restates their names. It keeps requestRunPrompt (promptId must be text, else the request is ignored) and requestPaletteSearch as they are.

The app-side operations probably need an AppContext, so the model stores one as context_ alongside state_, notifications_ and scheduler_. It is held by value, which probably assumes AppContext is a cheap bundle of references, and I still need to check that. observeRequests() should loop over the table's requests. Callers of the removed methods, in the palette view and the tray, need a look. Tests should pin down each command's palette-versus-app path and its tray and window placement. They should also check that a request for each table command reaches the palette while it exists.